There is no way today to ask from the command line whether a given bulletin (News, Sport, Ekonomia or Pogoda) is currently available, short of producing it. Scripts and schedulers need a quick check that prints yes or no, returns a meaningful exit code and leaves the output untouched.

Right now main dispatches on the parsed CommandLine in a fixed order. It handles the early-return cases, then cl.produce goes to UruchomProdukcje. Next, cl.headless goes to UruchomBezOkna. Anything else falls through to a message saying the window and scheduled mode are not available yet. A caller who only wants to know whether a service exists has to run a full production. I am adding a check mode that lives in its own production unit and has its own entry point, UruchomSprawdzenie. main only needs the include and one dispatch line. The line goes after produce and before headless, so an explicit produce request still wins and a check never falls into the headless path. Unlike production, the check gets std::cout as well as std::cerr, because the yes/no answer (and the SE identifier when there is one) is the actual output. Diagnostics stay on stderr.

The exit codes have to stay distinct for scripts. 0 means available, 1 means not available, and 2 covers an unknown rodzaj, a missing program folder or an unreadable current directory. The parser has to expose cl.check as an optional string, since the check code reads cl.check.value_or. I should confirm that is in place and that --help describes the option.

Tests should cover:
- an invalid rodzaj returns 2 and writes a message on stderr;
- the dispatch order between produce and check;
- stdout holds exactly "yes" or "no", followed by the identifier when SprawdzRodzaj fills one in.